The "Zoeken op naam" entry in the main menu only opens a placeholder screen with a description. It does not open a working screen. Staff need the real overview of all children at the current location, searchable by name and showing their presence. Picking a child should open that child's detail screen, where they can clock the child in or out and see its data. Without this, one of the core menu entries does nothing useful.

Right now `MenuViewController::createScreenForEntry` returns a `PlaceholderViewController` for `ZoekenOpNaam`. It passes the entry's name, a translated blurb and the icon. The search overview and the child detail screen now exist as their own controllers. So I can build a `SearchOverzichtViewController` from `SearchListDefinition::children`. That definition needs the entity id of the logged-in user, which I read from `Users::sharedUsers()`. The pointer can be null, so I fall back to an empty `QString` instead of dereferencing it. The overview also takes `m_dao`, the shared selection list from `StackScrollViewAppDelegate::geselecteerdenLijst()`, `m_stack` and `ImageCache::shared()`.

The overview opens details through a factory instead of knowing the detail class itself. That keeps the generic search list reusable for other lists. The factory lambda captures the dao as a raw pointer and the engine as a `QPointer<MainSynchroObject>`. The engine may be destroyed before a child is picked, and then it arrives as null rather than dangling. I should still check that the detail controller copes with a null engine. I also need to check that `m_engine` is a type that converts into a `QPointer`. The lambda ignores the bool parameter and fetches the selection list fresh on each call. The new headers have to be included.

A test should check three things. The entry yields a search overview rather than a placeholder. A null user gives an empty entity id without crashing. Opening a record produces a `LeerlingenDetailViewController` for that record.